The demo reader advertises itself as "KT8000", which is the same name as a real reader. Operators and the agent cannot tell from the name that this reader writes no card. The reader should carry a name that makes this plain, while still beginning with "KT" as the maker's readers do.

makeDemoReader currently sets both peripheralName and advertisedName to "KT8000", the plain model name. A scan against the simulated central therefore reports a device that looks exactly like hardware. Elsewhere the default link is moving to bluetooth, and a misspelt link will no longer fall back on the simulator. Even so, the simulator can still be chosen on purpose, and its cards "written" must not pass for real ones. I'm renaming both fields to "KT8000-SIM". The suffix marks the reader as simulated, and the name keeps its "KT" start. That start matters because the agent probably matches on the "KT" prefix to find readers, so a brand-new name could make it miss the demo reader.

Both names have to change together so that discovery and connection agree. The existing test, DemoReaderAnswersTheGivenTableAndCarriesItsMadeUpHolder, expects the discovered list to be exactly "KT8000". It now has to expect "KT8000-SIM", which pins the name that scanning reports.